The version string "0.5" is typed by hand in several places: the window title, the caption used in message boxes, the application version, and the name that decides where the user's INI settings file lives. A release bump means hunting down every copy, and a missed one leaves the title and the settings location out of step. The sources also sit in one flat folder, and member naming is mixed. I want the version to come from one build-level setting. I want the sources grouped by role with one member naming style. Behaviour must not change.

Today Form1 sets Natpis to the literal "Tempral v0.5" in formLoad. The layout code sets the same literal as the window title. main passes "0.5" to setApplicationVersion, and IniSettingsStore::userFileName builds its QSettings with the organization name "Tempral v0.5". None of these copies knows about the others. The settings one matters most, because QSettings derives the per-user file path from that name, so it decides which INI file the remembered time, port and sound choice are read from.

I will replace each literal with a TEMPRAL_VERSION macro. Each use is written as "Tempral v" followed by TEMPRAL_VERSION, relying on adjacent string literal concatenation. That only compiles if the macro expands to a string literal, so the build definition has to be checked: it should be a quoted string, probably passed as a compile definition to every target that builds these files. A constant in a header would also work. But a build-level definition lets the project version and the code agree without a generated header, and it works in string literal concatenation, which a QString constant would not. As long as the value is "0.5", the title, the box captions and the settings file name are exactly what they are now. A later bump moves users to a fresh settings file, as it would have with a hand edit, so it is not new behaviour.

While touching these files I am also moving them into folders by role. The numbers and tick timer go under core. The beeper, serial line and settings store go under platform, with the INI store in platform/linux. The icons, outline shape, picture button and fit font go under widgets. Form1 and the message boxes go under window. Includes become path-qualified, so the include directories need a look and should probably point at the source root. The twips helper in the layout file moves out to a shared widgets header as twipsRect. The layout comment about fifteen twips to the pixel goes with it, and the geometry calls switch to the new name. The conversion itself should stay identical.

main stops constructing QtSerialLine, IniSettingsStore and PulseBeeper directly. It asks SystemPlatform for them and passes the dereferenced objects into runTempral. The Linux implementation of SystemPlatform must return the same concrete types main built before; the settings store in particular must still use IniSettingsStore::userFileName. That needs checking against the platform sources I write alongside.

The member renames, from a trailing underscore to an m_ prefix, cover settings_, beeper_, boxes_, iconName_, activated_, closing_ and ended_ in Form1. They also cover fileName_ in IniSettingsStore and the picture fields in PictureButton. They are purely mechanical. Headers and sources must move together, and the inline accessors iconName, fileName, pictureName and face must return the renamed fields. The logic around m_ended and m_closing in closeEvent, endBySignal and selectPort keeps the same conditions, so the double-close and end-by-signal paths behave as before.

Tests should pin down a few things. The window title and Natpis equal "Tempral v" plus TEMPRAL_VERSION. The application version equals TEMPRAL_VERSION. For the current value, userFileName resolves to the same path as before. Form1's existing behaviour needs rechecking after the move: settings round-trip in formLoad and writeSettings, the beeps gated on chkZvuk, and the window icon name reported by iconName. Any test sources that include the old flat header names need their includes updated too.